In the raceway fill window, the conductor rows' area refuses to get narrower than one row. With a larger font or on a small screen, the window can't shrink to fit and gets clipped. It should be able to narrow, with the rows scrolling sideways when they don't fit.

Today RowsArea, the scroll area that holds the conductor groups, overrides minimumSizeHint. It takes the width from the rows' own minimum size hint and only the height from QScrollArea. On top of that, buildConductors turns the horizontal scroll bar always off, so only the row count ever makes the area scroll. The result is that the width of one row becomes a hard floor for the whole window. When a larger font widens the rows, or the screen is small, the window can't get narrower than that width.

I'll drop the minimumSizeHint override so the base class minimum applies. I'll also stop forcing the horizontal bar off, letting the default as-needed policy show it once the area is narrower than the rows. I'll keep sizeHint, so at first the window still asks for the initial rows shown whole. With setWidgetResizable still on, the rows fill the area when there is room. I'll rewrite the class comment to match. A test should check that the area's minimum width is smaller than a row's minimum width. It should also check that a horizontal scroll bar appears when the area is narrowed below that width.